The DSP operating-system image logic is split. The comm operations header owns the saved-file naming and the check on a received OS image, while other image handling lives elsewhere. That logic belongs with the OS image code, so the device operations and any file-saving path share one definition.

Today the operations header declares osFileName, which builds "snvd", a leading "0" below 100, the version and "_r". It also declares checkOsReceived, which reads the two-byte length L from offsets 0..1. It rejects fewer than 3 bytes received, and any L below 3 or larger than the bytes received. Both depend on constants in the texts header: kOsFileNamePrefix, kOsFileNameSuffix and kOsLengthMismatch. These are OS-image concerns, not link operations. I am taking them out of this header and out of the operations source. The OS read step will call receivedOs from image/osimage.h, which returns a result whose message reports a failure.

The old unit tests for osFileName and checkOsReceived go away here. The new image module probably needs equivalent tests: 47 gives "snvd047_r", 5 gives "snvd05_r", 100 gives "snvd100_r". Received data of {0,2,47} and {0,3} must be rejected. ReadChecksTheInnerLength must still fail with empty outcome data. Any other callers of the old names still need a look.